Race tests need another account to keep changing something, such as swapping a link, while a save runs in the test process. The helper that acts as that account can only run a step once and wait, so concurrent interference cannot be set up.

Today the helper's Run forks a child and, probably after the same setgroups, setgid and setuid drop to the test account, runs the step. The parent then blocks in waitpid and reports success only for a normal exit with status 0. That fits one-off actions but not a step that must keep repeating while the parent saves. A thread in the test process will not do, because dropping the ids there would affect the whole process and could not be undone. So I fork again. The child drops privileges, loops on the step forever and calls _exit(1) only if the drop fails. Because the child may be forked from a threaded test, the step must stick to system calls, the same rule as for Run.

Since the loop never returns, Stop sends SIGKILL and then reaps the child with waitpid, so no zombie is left. That needs signal.h. Start returns the fork result, so a failed fork gives -1, and Stop does nothing for any id at or below 0. One gap is that a child whose privilege drop fails exits at once, and the caller cannot tell this from a working child. A race test should therefore also check that interference actually happened. Tests built on this should check that a save racing the swapping account either succeeds or fails while keeping the old file, and that Stop always ends and reaps the child.